When a graphics mode such as kitty or sixel is forced, the host draws in that protocol even when the terminal's answers show it cannot display it, and the screen stays blank. Such a terminal should get character-cell symbols instead, with a note on exit. We also need to know whether the terminal answers palette queries.

Today the terminal is queried only in automatic mode. The query is a kitty graphics query followed by primary device attributes, and ChooseMode picks kitty, then iTerm2, then sixel, then direct colour or 256 colours. A forced mode is never checked against the answers. I want to query whenever any picture mode is used, and then ask whether the answers rule out the chosen protocol. That check is Lacks. If nothing was answered, nothing is known and it must return false. It returns true only for kitty without the OK answer or sixel without the sixel attribute. iTerm2 is never asked about, so it stays trusted. Symbol modes are never lacking.

For the fallback I split the final branch of ChooseMode out into SymbolsMode, so both the chooser and the fallback path reuse it. I also add a palette flag to the answers, set when the reply to an OSC 4 query of entry 0 appears, so later colours256 drawing can set the terminal's own palette. Tests should pin down each case of Lacks, including no answer and iTerm2, and the palette parse.